`billing-db exec` runs whatever statement it is given. That includes statements that change the databases' design, and raw writes to the kept balance (Billing..tbBillBalance), which the ledger's triggers are meant to maintain alone. Once that balance drifts from the ledger, whether through exec or through another program writing the files, nothing reports it. I want three things. Exec should refuse design changes unless `--schema` is passed. It should refuse direct writes to the kept balance. And a `check` command should report each file's integrity and every stay whose kept balance disagrees with its ledger, exiting with failure when any do.

Right now exec takes exactly DIR and STATEMENT, opens the existing folder, and hands the text to a `db::Connection`. Nothing stands between the statement text and the engine. The tests rely on that: they create `tbNote` and `tbFill` through plain exec calls. The kept balance per stay, `tbBillBalance`, is maintained by the ledger triggers on `tbBillDailyBill`. Because nothing stops a direct UPDATE or DELETE on it, the balance can stop matching the sums of the ledger lines without anyone noticing.

I want the refusal to be decided by the engine when it prepares each statement, including every trigger program the statement fires. That way it holds whatever path the text came by. I could parse the text inside exec instead, but that misses the `Billing..` spelling variants, statements reached through views or triggers, and every other caller of the connection. The rules are short. The kept balance may be written only by the three ledger balance triggers. Creating or dropping tables, views, indexes or triggers, attaching or detaching files, and changing engine settings are all schema work. A statement's own `#name` temporary table is exempt, and so are reading pragmas such as `integrity_check` and `table_info`. Exec gets an opt-in: `--schema` anywhere in its arguments switches schema work on for that backend, and the usage text says so. The refusal messages need to name what was refused, for example "(CREATE TABLE tbNote)", so the person running exec knows why it failed.

`check` takes one DIR. It runs `integrity_check` on each named database and prints the name with "ok" or "DAMAGED", followed by the problems. Then it reads the ledger once, grouped by IDNum and PatientType. A line counts as a credit when DrCr is 'C' or Lgrp is 'S'; every other line counts as a charge. Amounts are held as integer units of ten-thousandths. The query left-joins the kept rows by key and keeps any stay whose row is missing or differs in lines, charges or credits. A union adds kept rows that have no ledger lines at all. Null units print as NULL, so a dropped kept row is easy to see. Any damaged file or differing stay makes the command exit 1. When everything matches, it prints "Kept balances: all N agree with the ledger."

Other things have to move with this. Existing tests that create a temp table or rename a ledger table through `Statement` would now be refused. They should probably go through the backend's `run` path, which I expect sits below the authorizer; that still needs confirming. Upgrade should also print the backend's upgrade notes.

For this file's tests, the `tbNote` creation is refused without `--schema`, with a message starting "The program's statements do not change the databases' design (CREATE TABLE tbNote)", and succeeds with it. The full-disk test needs `--schema` for its table. A new test builds the demo database and runs `check`. It expects the six files listed as ok, exit 0, and the "all N agree" line. An exec UPDATE of `tbBillBalance` must fail with the "written by the ledger alone" message and leave check clean.

Then the test opens `Billing.sqlite` directly with sqlite3. It has to register the server collation first. It marks 260315 as paid and deletes 260301's kept row. `check` must then fail and list exactly those two stays, ordered by IDNum. 260301 shows NULLs on the kept side. 260315 shows kept credits equal to its charges, while its ledger credits fall 11,530.71 short of them. All other amounts are read from the database and formatted through `db::Money`, so the test depends on no demo figure but the 11,530.71 that 260315 owes.